When a function's body recurses through a paren that holds only the recursive call, as in `(f n - 1) + 1`, the flat runner opens a full paren record around every call that is not a leaf. Such bodies should run inline in the caller's loop at every depth, never handed back, and a throw out of the deepest call must leave the next run working as the first one did.

Today a ParenCall step runs a leaf call with no paren opened. For any other callee it opens the paren through open_paren, and the call then goes on as an ordinary Call op under that paren record. Deep recursion through such a paren therefore pays for a paren record at every level. I want the compiled body to run under the function's frame with only the paren's code cell pushed. The body's record then takes the paren's code level and closes it along with the body. A distinct ParenDone op after the AfterCall marks these parens. The call ops check in_paren and jump straight to the paren's close. When the body has to be run by the tree runner, for example because an interrupt is due, I keep open_paren. Both open paths and the refined path need this check. ParenDone also has to be resolved in the builder, and kOpCount goes up.

The test should run `units-pd 300` and expect at least 299 inline bodies and no hand-back. It should also throw from the bottom of `units-pt 300` through every such paren and catch it, then run `units-pd 300` again with the same counts, so a stray code level left behind by the throw would show up. I'll also give the diff fuzzer's writer a form that puts the call alone in a paren left of `+`.